Burning a DVD, or encoding only its menu, checks beforehand that every slide file and every project song can be read. It does not check the songs chosen as the DVD menu's background music. If one of those is missing, empty or unreadable, the run starts anyway and can fail partway through or produce a broken menu. The menu's songs should be checked up front, whenever the run actually makes the menu's stream, and the run should be refused with the same alert that names each song that cannot be read.

Today buildMenuSlides alerts when there are too few slides. It then asks the project for missingSlideFilesMessage() and refuses the run if that message is non-empty. That message covers the slide files and musicArray(), the project's own songs. The menu's stream plays its own songs, from dvdMenuBackgroundMusicArray() on the manager, and nothing looks at those before encoding begins. The two callers are notifyVideoInfoEditDone, which builds the whole disc, and EncodeDVDMenu, which makes only the menu's stream.

I'll give the project check an optional extra list of songs. It will run them through the same usability test and the same m4p exemption as the project's own songs, so the alert text and its per-song wording stay identical. An empty default keeps the other export paths unchanged. Checking the menu songs separately in the DVD command would duplicate the protected-song rule and produce a second alert style, so I'd rather not.

The menu songs matter only when the run actually plays the menu. buildMenuSlides therefore needs to know what kind of run it is, and I'll pass the existing Encode enum. MenuOnly always makes the menu. Disc makes it only when manager->bUseDVDMenu() is on. A disc burned without a menu shouldn't be refused over songs it never uses. The header comment on buildMenuSlides and on missingSlideFilesMessage needs updating to match. Tests should pin down three cases: a disc with the menu on and an unreadable menu song is refused with an alert naming that song's title; the same song with the menu off is not refused; and a menu-only encode is refused whatever bUseDVDMenu says.